The area under a result graph switches between per-pan outlined polygons and one merged polygon at a fixed count of device pixels per pan. On a high-resolution printed page that limit is far too small, so narrow pans are still outlined one by one and their outlines blacken the area. The choice should depend on how wide a pan is compared with the line width, so that screen and print behave alike.

Today drawAreaUnder takes panPixels and outlines each pan while it is at least kOutlinedPanPixels (3.0) device pixels wide. Below that it draws one polygon round the whole area. On screen a pixel is about a line width. On a 1200 dpi page a line is many pixels wide, so three pixels is a tiny fraction of a line. The outlines of pans that pass this test still overlap and fill the area with black. What actually matters is how the pan width compares with the stroke width. So I am renaming the parameter to panLines and the constant to kOutlinedPanLines, keeping 3.0, and updating the header comment to say the measure is line widths.

Callers have to divide their pixel width by the surface's lineWidth(). That means the on-screen drawResult and the report's resultGraph. Both already take the absolute value of the scaled pan width, so dividing by a positive line width keeps the value non-negative. I need to check whether lineWidth() can ever be zero, because dividing by zero would give infinity. That would wrongly choose per-pan outlines. A test should pin the threshold at exactly 3 line widths and show that the same physical pan width gives the same choice at screen and print resolution.